Writing a stretch of LZ tokens counts every token's symbols twice. The block splitter already totals symbol counts per piece to decide where blocks start, then WriteLzBlock walks each block's tokens again to count them for its tables. Each block should reuse the counts the splitter already has.

Right now SplitLzBlocks returns only token start indexes, scaled from piece indexes by the piece size. The encoder appends tokens_.size() as a sentinel and hands each slice to WriteLzBlock. WriteLzBlock then rebuilds LzCounts by calling Add on every token, even though the BlockSplitter kept prefix sums of exactly those counts per piece. I plan to have SplitLzBlocks return blocks that carry begin, end and their counts. A new BlockSplitter::Counts reads the counts for pieces [a, b) out of the prefix sums. WriteLzBlock will then take the whole token array plus a block and offset into it itself.

The subtle part is the last block. Its piece range ends at splitter.Pieces(), and piece times piece size can run past tokens.size(). So end has to be clamped with std::min, while the counts stay correct because a partial piece holds only real tokens. The caller's loop gets simpler, since the sentinel moves into SplitLzBlocks. A test should check that, for every block, the counts are identical to counting its tokens directly, including a token count that is not a multiple of the piece size.